Today the program can only pick "the board" on its own. With more than one board plugged in, I can't say which one a windowed or batch run should talk to. I also can't see which boards are attached, or check a hex file before programming, without starting the window or a full batch run. I want three things. First, a way to list the attached boards from the command line. Second, a way to check one or more hex files from the command line, against a chosen board's output length when one is named. Third, for the device I name to be the one actually used in both windowed and batch runs.

Right now `RunWithoutWindow` treats a run as windowless only when `AsksForBatch(args)` is true or the parsed options ask for help or version. Everything else that is windowless falls into `RunBatch`. Neither `RunBatch` nor `RunWindowed` passes `options.devicePath` anywhere, so the link layer has no idea which device was asked for. Listing devices and checking hex files therefore have no path that stays out of both the window and the batch runner. The window test probably needs to widen into something like `AsksForNoWindow` that also covers the new options. That helper's own behaviour still needs a look.

I'll handle listing and hex checking directly in `RunWithoutWindow`, before `RunBatch`. Neither needs a batch script or the runner's waiting logic. I only want to build a platform when a board is actually involved: when listing, when simulating, or when a device path is given. Otherwise a plain hex check would open the HID stack for nothing. With no platform, `CheckedOutputLength` gets a null pointer and probably falls back to a default length; I need to confirm that. I still construct a `Session` around the platform, as `RunBatch` does, so the platform is installed for `ListDevices` and for the length lookup. If both options are given, listing takes precedence and the hex check does not run. That is worth documenting or rejecting.

For device selection, I set `hidlink::HidLink::devicePath` from the options inside the session scope. In windowed mode that happens before `Chid_testApp` is created; in batch mode, before the `BatchRunner` runs. It is a static, so an empty path has to keep the current choose-the-board behaviour. The simulated bus gains a board count so several boards can be exercised.

Tests should cover several things. Listing should show every simulated board. A hex check without a device path or simulation should never create a platform. A named device should decide the checked length. A batch run with a device path should reach that board and not another.